Downloading and editing the quote URLs is done through the URL settings object, which has to be handed the whole document. The settings component should not depend on the document type, and the document header should live in its own document area. Behaviour must not change.

Every caller now writes doc.urlSettings.EditUrls(doc) or LoadUrls(doc). The URL settings are reached through the document and then given that same document back. That makes CUrlSettings depend on CZorvanDoc while the document owns CUrlSettings, which is a loop. I could keep the methods and pass them only what they need. But they clearly need the data folder, the UI and the m_webUrlLoaded flag, so it is simpler to make document-level functions EditUrls(doc) and LoadUrls(doc), declared in a document settings header next to the document, now under document/. CUrlSettings can keep its pure parts, such as ParseUrlFile, EncodeUrlFile and AllFields.

Every call site has to follow. That covers the saver command, the downloader, the list quote loader, the analysis run, the fuzz harnesses and the tests, including these write-fault writers. Each needs the new include path and the added header. EditUrls must still return whether the dialog was accepted, because callers branch on it. The downloader's note that it rereads Web-URL.txt before showing the dialog must still hold. The existing tests should pin this down unchanged: the edit writes the file, a cancel leaves it untouched, and settings too long to read back are not saved.